Each level checker has its own finding and severity type, and EpisodeCheck converts every one of them into its own copy. That copying drops what kind of problem a finding is and keeps four kinds of severity text in step by hand. I want one finding type shared by all the checks, so that reports, tooltips and tests read a single shape and keep every detail.

Today EpisodeCheck declares its own Severity, an alias of EpisodeChecker's, and its own Finding struct with severity, cell and message. OwnFindings copies every LevelChecker and TileRulesChecker finding into it, mapping their severity through severityOf. Merge copies each EpisodeChecker finding filed under the level number into it, taking its severity as it is. The copying loses the kind or rule, so a report can never tell what sort of problem it holds. The two separate severity enums also each need a SeverityText. I'll take out EpisodeCheck's Finding and Severity and use the shared Finding from the new common header. EpisodeChecker keeps only the extra level number, in a LevelFinding that wraps a Finding, rather than adding a level field to every finding. Merge then takes LevelFindings and pushes f.finding unchanged.

Everything else has to follow. EpisodeModel's m_Across changes type, and its tooltip calls the free SeverityText. ReadFailure gets an Unreadable kind. The tests use the plain Severity, and the map fixture sets a tile at 0,0 so that the only warning left is the one about the sprite. Tests should check that merged findings keep their severity and cell and stay in row order.